The help text for `status --watch` hard-codes "every 200 ms". If the actual poll interval changes, the help goes out of date and tells users something false. The help should always state the interval the watch loop really uses.

Right now `AddStatusCommands` registers the `--watch` flag with a literal help string, "Keep polling every 200 ms; a lost link is opened again when it is back". That number is a second copy of the polling interval, and nothing ties it to the value the watch loop actually sleeps on. The loop's interval probably lives in the poll cycle code as `kPollInterval`. I'll include `monitor/poll_cycle.h` and build the help text from `kPollInterval.count()` with `std::to_string`. Another option is to keep the literal and add a comment next to it, but that only asks people to remember to update it, so I'd rather derive the text.

The edge case is units. `count()` only reads as milliseconds if `kPollInterval` really is a `std::chrono::milliseconds`. I need to check its declared type, and if it isn't milliseconds, use a `duration_cast` to milliseconds first. The rest of the string and the `--seconds` option stay as they are. A test should check that the `status --watch` help output shows the current interval value followed by "ms".